The encoding-offer test tables carry rows that overlap with their neighbours, so one fault can break several rows at once. Trim the tables so each remaining row pins down a distinct case and a failure points at one cause.

The data table for the offers test pairs a text with the encoding it came in as, and gives the encodings that should be offered. Beside the DOS-origin rows, it has rows for accented "Grüße" typed fresh (expecting "1252"), arriving as UTF-8 (expecting "utf8 dos 1252") and arriving as Windows-1252 (expecting "1252"). I plan to keep the DOS rows, the currency row, the box-drawing row and the DOS-readback rows, which carry the specific rules, and drop those three accent rows as overlapping. The companion save-prompt table gets the same treatment: I drop the rows where the user picks UTF-8 or cancels on German .nfo text, and keep the Windows-1252 choice, the ASCII sheet and the beyond-DOS case.

The risk is losing coverage. Once these rows are gone, nothing in this table checks text that came in as UTF-8 or Windows-1252. In the save-prompt table, nothing checks that Cancel writes empty bytes, and only the beyond-DOS row picks UTF-8, by pressing Enter on a prompt whose default is Save as UTF-8. I still need to check whether other tests cover those paths before I call them redundant. If they don't, I'll keep one row for each.